The address book's "Customer List" commands are wired up outside the ordered subsystem registration: start-up calls them separately, and placeholder handlers for the same menu items still sit among the commands still to come. Register them as the address book's own subsystem step, in order.

Today registerCommandsToCome() adds placeholder app handlers for FileCustomerList (returning false) and FeaturesCustomerList (returning true), and its comment says the address book window arrives with the address book. Separately, startApplication() calls registerAddressBookCommands() right after app->addMenuHandlers(), and the address book header describes replacing entries of the same names. So the real handlers depend on overwriting placeholders, outside the order that registerSubsystemCommands() defines. That is the mismatch I want gone.

I move the call into registerSubsystemCommands(), after registerMainWindowCommands(), following the rule that each subsystem adds its line below the earlier ones. I drop both placeholders and trim the comment to settings only. I declare the function in Subsystems.h next to the others. The address book header then keeps just a note pointing there, and App.cpp loses its include and direct call. I still need to check that registerSubsystemCommands() actually runs during start-up so the menu items keep working. A test should confirm that both Customer List items open the "Customer Selection" window.